Actors can be given a size, several named animations and multi-tile frames in the editor, but the built game ignores all of it. Each actor reaches the engine as a single 8x8 tile. A Set Animation action does not check the name it is given. Scenery larger than one cell covers only its own cell. What is wanted: sizes, animations and frames carried into the generated game data, with bad animation names reported. Larger scenery should cover its block and paint its frame onto the map. Actors whose frames do not fit in sprite memory should be named in the log, not dropped silently, so authors know why an actor plays without animation.

Today the table builder gives each actor only its tile, its solid flag and its handlers. Width, height, animations and frames never reach lvk_actor_t, even though the engine now has fields for them. Animation names in actions are not resolved either. So I add width and height to each actor entry. I resolve animation names through an AnimationNumber lookup on the current actor: it fails with "no animation is chosen" or "\"Name\" is no animation of this actor" and falls back to 0, so one bad name costs one logged error and the build still goes on.

Sprite memory is the real constraint. Only actors that can have instances need sprite frames: those with handlers, plus any that a Spawn action names. Scenery keeps a zero animation_count because its frame is painted into the background. Before the actor frames are budgeted, the tiles the engine draws as 8x8 sprites take their share, each tile counted once. I take that list from lvk_game_sprite_tile rather than recomputing it, so the builder and the engine agree.

For the budget I place each actor whole or not at all. Half an animation set would be worse than none. An actor that doesn't fit is skipped, and later, smaller actors still get a chance. The skipped names are gathered into one error, "play without their animations: " followed by the comma-separated names. The same skip also applies when the frame or animation tables would pass MaxEntries.

Larger scenery is the other half. A 16x16 scenery actor placed at a cell should fill its 2x2 block in the scenery table, and its frame's tiles should go onto the background map. A slot the frame leaves as LVK_NONE becomes the empty background entry. When cells overlap, the later cell wins. I must make sure the frame painting happens after the normal per-cell tile placement, or the frame would be overwritten.

The engine test helper TTestGame now has to fill the new lvk_actor_t fields and pass animations, frames and frame tiles to the game struct. The demo game also gets frame tile names and a small map change.

The tests should pin down several things. First, a hero whose size, two animations, frame length, back-and-forth mode and frames come out exactly in Animations, Frames and FrameTiles. In that same test, the lowercase "walk" resolving to Walk while "Run" logs one error, and the sprite byte total coming to one 8x8 tile plus three 16x16 frames. It should also check the scenery block coverage with the later cell winning, and the painted map cells including the empty slot. An end-to-end run writes lvk_gamedata.c, compiles it with the engine under -Wall -Wextra -pedantic -Werror, and expects lvk_game_check to pass and the hero sprite to start on frame 0 at 16x16. It is skipped when no cc is found. Finally, a table-driven test with 64x64 frames checks three cases: two actors that fit exactly, a second actor left out, and a case where the first is left out but the second still fits. In every case SpriteBytes must stay within SpriteMemory and the logged names must match.